The given amount of a cash payment is kept only as a text of cents. Completion, the receipt and the sale log each re-read that text on their own. The amount should be held once as whole cents, set when the change is computed, so every reader sees the same value and an over-limit entry is still refused.

Right now `rueckgeld_rechnen` writes the typed amount into `gegeben_cent` as a string with the decimal separator folded out. Each consumer then parses it again with `fuehrende_zahl`. `bon_abschliessen` checks `im_hoechstbetrag` on it, `abschluss_block` divides it by 100 into a double for `format_00`, and the sale event rounds it through a local `cent` helper. That is three parses and two kinds of rounding for one number. I would rather read it once in `rueckgeld_rechnen` and store a `Cent gegeben` plus a flag for when it lies beyond the highest amount.

Keeping the string and adding a cached value would leave two sources of truth. Within the limit I round to whole cents. Beyond it I store 0 and set the flag. The change field still shows the raw difference, and completion refuses on the flag. The receipt then needs cent-based formatters, and the `cent` helper goes away. The test fixtures that set `gegeben_cent = " 1000"` become `gegeben = 1000`. They should still pin down the printed given amount and the padding of the change line.